Comparing two large notes freezes the window when either note has been edited since it last kept its text. Unedited notes are handed to the comparison at no cost. An edited note's whole document, though, is read into one string on the main thread before the background work begins, and for notes of tens of megabytes that is a long visible stall. Starting a comparison should leave the window responsive even when both sides have unsaved edits. The result must still reflect the edited text, and cancelling or switching pairs during this preparation must behave as it does today.

Today `start()` takes both texts through `textOf`. If `hasCurrentText()` is true it returns the note's kept `text()`, which is shared and costs nothing. Otherwise it calls `note->plainText()` right there on the main thread and flags the source as a plain string. Only after both texts are taken does the job go to `QThreadPool`. For an edited 32 MiB note, that `plainText()` call is the whole stall, and the benchmark that times `start()` already separates the edited and unedited cases. The cause is clear: reading a `QTextDocument` has to happen on the main thread, and doing it in one go blocks the event loop.

Moving the read to the worker is not an option, because the document belongs to the main thread and the class promises the worker never touches the model. So I read the edited document in slices, one per turn of the event loop, using a small reader object over `note->document()->textDocument()`. The reader emits `finished` when it is done and gives up its string through `takeText()`. `textOf` then only ever returns the kept text, and a new `readerFor` returns a started reader only for a loaded note without current text. The rest of `start()` moves into `launchWhenRead()`. It hands the texts to the pool once neither reader is still working, and a `launched` flag on `Job` stops it from dispatching twice. `start()` connects each reader's `finished` to `launchWhenRead` and then calls it directly once, so a pair with no stale side still launches immediately. `started()` is still emitted from `start()` whether or not the work has launched yet.

There are several edge cases. When the same note is on both sides, I create only one reader and reuse `oldSource` for the new side instead of reading the document twice. A new `start()` marks the previous job cancelled and replaces both readers, so a late `finished` from an abandoned reader cannot launch stale work: the readers it came from are gone, and `launchWhenRead` works only on the current `m_job` and readers. `forget()` has to drop the readers as well as the job. A reader must not be destroyed while it is emitting `finished`, so I keep the readers in members until the next start or forget rather than freeing them inside `launchWhenRead`. That gets a comment in the header.

Other changes follow from this. The header needs the forward declaration, the two `unique_ptr` members, the private slot and an updated class comment. The benchmark should stop timing only `start()`. It should measure the time until the result arrives, the request itself, and the longest event-loop turn meanwhile, and keep a variant that reads the document at once for comparison.

Tests should pin down several things. A comparison of two edited notes yields the edited text, not the stale kept text. A note compared with itself works and is read once. Requesting a different pair, or forgetting, while a reader is still running drops that work without a late delivery. Unedited pairs still launch without waiting for an event-loop turn.